The needed-passes count splits each pixel's probe passes into all passes and those a smarter search could not skip. Today that second figure only credits a search that knows the view's escape bound. Yet many inside orbits settle onto an exact cycle long before the iteration cap. A search that notices an orbit returning exactly to an earlier quaternion already knows the point is inside, so it needs no further passes. I want the second figure to also credit cycle spotting. Each probe short of the bound should count only up to its escape, the cap, or its first exact return, whichever comes first. This makes the estimate of avoidable work honest.

Right now `Ray` asks `membershipPasses` for a probe's pass count and adds it to `lanePasses`. If `surelyEscapes` cannot rule the probe out against `escapeBound`, it adds the same full count to `undecidedPasses`. For an inside point that count is the whole cap. So the "undecided" figure assumes a search that must run every inside orbit to the end. It ignores that many orbits under the default constant fall onto a cycle and repeat bit for bit. The change belongs in what gets added for inside probes short of the bound. Escaped probes still cost exactly their escape pass, and probes beyond the bound still cost nothing.

I'll add a `passesToKnow(s, x, y, z)` that first calls `membershipPasses`. If the point is outside, it returns that count unchanged. If inside, it replays the orbit to find its period and then its first return. Storing the whole orbit and comparing each new quaternion against all earlier ones would be simple but quadratic. Floyd's tortoise-and-hare costs two steps of the fast pointer per pass. Brent's method keeps one quaternion, refreshed at doubling intervals, and compares after every single pass. That gives the period cheaply. A second sweep then moves `ahead` by one period and steps it together with `behind` until they meet. The meeting index is the first pass whose quaternion equals the one a period earlier, i.e. the first return. The local `pass` helper has to repeat the membership test's arithmetic in the same order, `((a*a - b*b) - c*c) - d*d` and `t = a + a`. Equality must be exact, so any reordering could change rounding and hide a real cycle.

There are a few edge cases. If no repeat shows up within `passes`, the period stays zero and the answer is the cap. Orbits in a Siegel disk behave like that. A point that is already fixed gives period one and first return one. The bailout check inside the loop should never fire, because `membershipPasses` said the point is inside. I still return `passes` there rather than trust it blindly. The final `min(first, passes)` is a guard: the detection pass is within the cap, so the first return should be too. Recomputing `membershipPasses` inside `passesToKnow` duplicates work, but this is a counting tool, not the renderer.

The meaning of the field changes, so the name should too. `undecidedPasses` becomes `passesToRun`, and `addNeededRowPasses`'s `undecided` parameter becomes `toRun`. The header comments need rewording to describe a search that knows both the bound and cycles. The existing tests that use the field and parameter names need renaming. That includes the program test, which compares the printed pair of numbers. Whatever program prints that pair probably needs a look so its wording matches.

Tests should pin down several things. Outside points must return exactly `membershipPasses`. For random inside points under the default constant, the result must equal a brute-force first-return search that keeps every quaternion. A fair number of those points should come in under the cap, which shows that cycles really are spotted. A Siegel-disk constant must give the cap. With c at zero, the origin must give one.